Archives written by an older release hold pages stored as they came, unpacked, and today nothing in the settings lets a user pack them. The settings dialog's archive row shows only the file size and "Back up…". Users should be able to start packing from that row. While it runs, the row should show progress and let them stop it. When packing ends, the row should show the new size. Work that was stopped should stay resumable.

Today the settings dialog header declares ShowArchive(bytes, backUp). It builds a row with a local size label and the "Back up…" button, and it keeps no handle on either. The main window has no way to tell the dialog that packing started or ended. That is why the size label and a new pack button must become members, along with a packing flag. I give ShowArchive an optional std::function<bool()> pack and default it to empty. The button only appears when there is work left, and existing callers stay valid. The same button reads "Pack now" and, while packing, "Stop". Stop calls RequestCancel on the ports. That means the dialog has to hold GuiPorts& ports_, so the constructor must initialise it.

The main window's progress panel sits behind this window-modal dialog. So I forward captionSet into the size label, but only while packing. I add ShowArchivePacking and ShowArchivePacked(bytes, workLeft) so the window can drive the row. One case is opening the dialog while packing already runs. Another is ShowArchivePacked arriving when no archive row was ever built, so it returns early when archiveSize_ is null. A test should pin down four things: the button's visibility, the Pack/Stop toggle, that Stop disables the button, and the final size text.